Two source files each define the same small RAII class for closing file descriptors, with identical code. Keeping two copies invites drift, so that a fix made to one copy can be missed in the other. The class should be defined once and shared by both files, with unchanged behaviour.

Both files carry a file-local class Fd. It is explicit-constructed from an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get() and ok(). The two definitions match exactly. In this file it sits inside the check-home section. In the other it sits in an anonymous namespace next to g_stop_signal. I want a single definition in a shared header, rly_fd.h, inside a namespace rly. Each file then includes that header and brings the class in with using rly::Fd, so every existing use of Fd keeps compiling unchanged.

I keep the header's class the same as the copies: same close condition, copying still deleted, no move support added. That keeps this purely a refactor and not a behaviour change. The header needs its own include of unistd.h for close(), probably guarded by an include guard. I should grep for any other copies of Fd elsewhere. Existing tests of descriptor handling should pass unchanged. A small test could check that the destructor closes a descriptor and leaves -1 alone.